In the directory and drive modes the list control keeps only text, icon number and bold flag per item. It cannot show per-entry or drive icons or a drive's description, and it derives tree depth by counting slashes in the shown text. It also loses the file system's raw name bytes when they are not valid UTF-8. Each item should carry where it lives on disk, while plain log-mode items stay as they are.

Today a ListItem is just an ItemText, an icon index and a bold flag. Tree mode hands the whole text to DrawTreeLines, which counts '/' to draw the levels and trims the text to its last component. That breaks for names whose decoded form differs from the path, and leaves no room for drive icons or descriptions. I am giving ListItem a unique_ptr to a DiskEntry holding the raw path bytes, depth, and drive and folder flags. Log-mode items leave it null. The painter draws depth from that record, asks the disk decorator for icons and "description (text)" labels, and falls back to the plain text when the entry is absent.

In this test file, every brace-initialised ListItem, in StoreOf and in the sort and insert tests, now names the fourth member explicitly as nullptr. Leaving it out would probably still compile, but spelling it out keeps the tests in step with AddItem and likely avoids missing-initializer warnings. The unique_ptr makes ListItem move-only, so I still need to check whether any test or caller copies an item or a store. The existing expectations should still hold. They pin that sorting compares text first and then icon and bold, and that insertion before an index and RemoveFirst behave as before. The new InsertAll and RemoveRange in the item store probably deserve their own tests too.